The TextWriter formatting test builds its expected "negative half of number" value by negating before dividing. That reads ambiguously, and it can give the wrong value or draw warnings if number is not a plain signed integer. The test should clearly compute the negation of half of number.

In the test that checks lines against what printf makes of their formats, state.maxPathLength is set to -number / 2, and the expected summary line passes the same expression to printed for text::kSummary. Unary minus binds tighter than division, so this is really (-number) / 2. For a signed int, truncation toward zero makes it equal to -(number / 2). But I still need to check how number is declared. If it is unsigned or a size type, the negation wraps first and then gets halved, which gives a very different value. Even where the result is the same, a reader can't tell what was meant, and compilers may warn about negating an unsigned value.

I want to keep the intent, a negative value equal to half of number, and make it explicit by putting the parentheses around the division. I'll change both places at once. The assigned state and the expected summary text must use the same value, or the comparison would fail for the wrong reason. The test should keep checking that the summary line prints exactly this negated half alongside number and number / 3.